If the user asks for an update check right after launch, before the main window has painted for the first time, the update service does not yet know the product, because that setup is deferred until after the first frame. The check should work however early it is asked for.

Work queued on AfterFirstFrame before the first paint of the watched window is held back. Once the frame has passed, it runs one item per turn through runNext. The update service learns its product in that deferred work. So checkUpdate, which calls BeginUpdatesWnd at once, can reach the service before the product is set. I could have checkUpdate wait for hasPassed, or reorder the start-up. The simpler fix is to let a command that depends on held work demand it. The new finishNow calls passed() and then drains m_queue front to back before returning. checkUpdate calls it on ofProgram() before BeginUpdatesWnd.

The edge cases are ordering, and nothing running twice. Once the real first frame arrives, the queue is already empty and hasPassed is already true. Work queued after that should still run at the next turn. The test queues two items and watches a window that is not yet shown. It calls finishNow and checks that both items ran in order and that hasPassed is true. It then shows the window, queues a third item, and confirms the count reaches three and stays there after more event processing.